Main-form fields are addressed by bare integers (Text1 to Text13), and each length-field entry also carries its own copy of the control name string. The mapping from a length to its on-screen field lives in two places that can drift apart. Tests and helpers read as "field 6" or "field 12", which says nothing about which measurement is meant. I want main-form fields identified by what they hold, one place that ties each field to its control name and, where it has one, its length, and the length table to describe only the length's semantics.

Today `length_fields()` builds a table in which each `LengthFieldInfo` holds the `LengthField`, a control string such as "Text6" or "Text13", the message prefix, and the `BoxDesign` member pointer. The GUI builds its edits in a loop `for (int n = 1; n <= 13; ++n)`, names each with a local `control_name(int)` that formats "Text%1", and routes `change`, `keypress` and `after_change` through that int. The same control names therefore exist twice: once inside the length table, and once implied by the integer loop. The tests and the shared `change_every_field` helper repeat the magic numbers, for example `{6, "400"}` and `f.change(11, "41")`.

I will make the main form's fields an enumerated type, `MainField`, with a `kMainFields` list. I will add `control_name(MainField)` as the single source of the "TextN" names, plus `main_field(LengthField)` and `length_field_of(MainField)` to move between a length and its field. `length_field_of` returns `std::nullopt` for Ports, Volume and Drivers, because those hold counts or the computed volume and measure no length. With that mapping in place, the `control` member in `LengthFieldInfo` is redundant, so I drop it. The length table keeps only the field id, the message prefix and the member pointer. I could have kept the control string in the table and derived the field list from it, but that leaves the three non-length fields with no home. `run` also needs a field that may be absent, hence `std::optional<MainField>`.

In this test file the expected rows lose their control column. `SCOPED_TRACE` now traces the name rather than the control, and the check on `fields[i].control` goes away. The edge-case test traced `info.control`, so it switches to `message_prefix`, which still identifies the field well enough. The correspondence between lengths and controls moves to a new main-form test. That test asserts every `LengthField` maps to the expected "TextN" and round-trips through `length_field_of`, and that the three non-length fields give nullopt.

The startup test should assert that its expected map covers every entry of `kMainFields`, so no field escapes checking. The mapping has to keep the existing numbering exactly: Depth is Text6, DriverDepth is Text11, Volume is Text9 and so on. Saved object names and any code that looks up widgets by name depend on it. Other callers of `change`, `set_text` and `keypress` with integers probably still need converting, and that needs a look across the project.